The operation tables still allow a SEAM kind: an operation declared but doing nothing until later processing fills it. Every operation now has its real body, so the kind should go. A row of any unlisted kind should fail to compile, not pass as a silent placeholder.

The header comment lists the row kinds EMPTY, NULL_CHECK, DEBUG_LINE and SEAM. It describes how each class expands its table through GNX_KELT_EARLIER_DECLARE, and how earlier_families/ expands the bodies from the same rows. SEAM is the odd one out. It stands for a member that does nothing, and that is why the null-sweep test carries a kind field in FURTHER_OP just to EXPECT_STRNE it against "SEAM". If no row uses SEAM any more, the kind is dead weight and keeps a do-nothing option open. I want to drop SEAM from the documented kinds and state the guarantee plainly: a row of an unlisted kind has no body to expand. The compiler then rejects it, so I don't need a runtime check.

Other things change with it. The body expansion probably still has a SEAM case that needs removing, and I should check that no table row still names SEAM. The runtime assertion in the sweep test becomes redundant, so the test drops the kind member and the NULL_SWEEP_ROW push no longer passes #kind. The test still needs to pin down that each operation, called with a null atom, stops at its own condition text and unit or goes on as its slot says.